In the Preferences dialog under GTK, a long device name in a combo box can make the dialog wider than its resource table allows. The group boxes keep their table widths, so a ragged empty strip opens on their right. The "Set by the JACK server" note can also crowd its group's edge. Group boxes should widen with the dialog and keep their right margin.

Today FitControls places every control in the GtkFixed at its table place and size, moved apart where GTK's text and widgets need more room than the table gives. It then gives the client a size request that comes from the resource width. Nothing follows the client's real allocation afterwards. When a combo box holding a long device name asks for more width, GTK makes the dialog wider, but each group box (a GtkFrame) keeps the width it was given in FitControls. I could raise the group boxes' size requests, but their needed width depends on what the combo boxes ask for, and that changes as the driver and device lists are repopulated. Instead I will record each group box's fitted width, and the client width FitControls computed, as members of Window. After kInitDialog and FitControls, I will connect a handler to the client's "size-allocate" signal. GtkFixed has just allocated its children at their requested sizes, so the handler takes the difference between the actual width and the fitted width. If the difference is positive, it allocates each group again, that much wider. If it is zero or negative, it leaves the groups alone.

The note will keep its text when hidden, so the layout reserves its room either way. A test should check, both when the dialog opens under JACK and when JACK is chosen later, with short and with long names, that the note ends inside its group, that widgets still fit, and that group margins stay the same. KeepsTheTable has to skip hidden controls.